The deep-zoom renderer mishandles two kinds of escape radius. A NaN squared radius is accepted instead of being refused like other non-finite view parameters. A very large radius, one whose square overflows to infinity in doubles, does not behave as the double-precision build does, where no point ever escapes. The deep renderer, including its wide-exponent form, should refuse the first and treat the second the same way.

Today BuildDeepView refuses a job only when pixelSize or g is bad, so a NaN radius2 passes into MakeSetup. There radius2 and its square root go straight through T(...). For double that gives infinity, and comparisons against it keep every point inside. FloatExp has no infinity, though, so the wide path probably ends up with a meaningless bound, and points could escape where the double build keeps them. My fix is to refuse any radius2 that is not >= 0, which catches NaN and negatives, with the existing "The view is not finite" message. I also plan a conversion helper that passes doubles through unchanged but maps an infinite value to a FloatExp carrying an exponent of 1<<40, far beyond any norm a non-escaped orbit reaches. Clamping to the largest finite double would not do, because FloatExp norms can go past it. While in Row, I'll check the stop flag per pixel, since a long row of cheap pixels can otherwise delay cancellation.

In the refusal test I'll set radius2 to NaN with g valid and expect the error, with nothing written. A second test uses radius2 = 1e200*1e200 with forceWide both false and true, and checks that every cell has count -1 and value 1e10f.